Reading found documents straight from SQLite is slower than it should be. Every value of every row goes through a reused QSqlRecord buffer, which adds per-value overhead on a hot loop before the document is built. Documents should be built directly from each row's raw values, with the same fields as today, so large result sets load faster. The QSqlQuery-based selection must keep working and give the same results.

In readDocuments I copy the prototype QSqlRecord into one row buffer and call setValue for each column. The document types are cached in a QHash, and other values come from columnValue. The row is then turned into a DocumentOnRecord through the constructor that takes a record plus a precomputed Columns layout. So each value passes through QSqlRecord's field machinery, only for Data to read it back by index. I plan to hold the row as a QVector<QVariant> sized to the column count and write through its data pointer. The two-argument DocumentOnRecord constructor will take that vector in place of a record, keeping the column indices that Columns computes from the record's names. Data's column helper will return a const reference and give a static null QVariant for a negative index or one at or past the row's size. That way a layout that names a missing column still yields null.

Changing that overload breaks selectDocuments, which passes query.record() with a layout it builds once. I'll switch it to the single-record constructor, which converts the record to values and builds Columns itself. That costs a layout per row on this path, probably acceptable since the fast path is readDocuments. Tests should check that both paths produce identical documents and that absent columns read as null.